When the application ends itself (install finished, disagree, "Close anyway") or any other quit happens, Qt closes the window, and that close is treated like a user's request, so it can be judged, prompted or reported again. Only a real user close should be judged.

Right now the event filter on m_window reacts to every QEvent::Close. But QCoreApplication::quit closes all windows first, and those closes are not spontaneous. So an ending the application chose itself goes back through windowShouldClose. During Downloading that probably opens the confirm panel or sends reports a second time. The injectable Options::quit made this worse: tests counted quits through a stub, so Qt's real quit and its window closes never ran under test. I will judge only spontaneous close events, which are the ones the platform delivers for the close button. I will drop Options::quit and the private quit() wrapper, call QCoreApplication::quit directly, and record the rule in the class comment.

The tests lose their quit counter. They need a helper that sends a QCloseEvent to the native window handle, so the widget gets a spontaneous close. Tests that call window()->close() directly must move to that helper. The tests should pin down three things. A user close while Downloading still asks first. "Still close" reports in order and then quits. A close before the flow exists does nothing.